The Program menu offers no way to confirm that a write actually reached the radio, and it keeps no record of programming sessions. Technicians need an option to have the radio read back and compared after each write, plus a programming log they can consult. Both menu entries need English and Chinese labels.

This file holds the menu captions as LangText pairs of English and Chinese. The Program menu entries run from ReadFromRadio through TestMode, WriteGroup and PassWord. The new behaviour needs two more entries in that menu: a checkable "Verify after Write" toggle and a "Programming Log" item. Each one needs a caption in both languages and an accelerator that doesn't clash within the menu. I'm choosing &V and &L, following the "(&X)" suffix that the other Chinese captions use. I'm placing them beside PassWord to match the planned menu order, which is the separator, then mnuVerifyAfterWrite, then mnuPassWord, then mnuProgrammingLog.

The message texts for verify results (verified, differs with count and address, cancelled) and the progress caption belong with the other messages, not here. The menu construction code and the state flag verifyAfterWrite also still need work. WriteGroup becomes visible as part of the same change. Tests should pin the Chinese caption "写入后校验(&V)", check that the toggle is checked by default, check that triggering it flips the setting, and check the exact Program menu layout.